The Anthropic protocol helpers still declare and define a function that returns the three request headers. Nothing should depend on it now, so it clutters the interface and drags extra standard includes into every user of the header. It should go.

Today the header declares anthropic_headers, which returns a vector of string pairs for x-api-key, anthropic-version (from kAnthropicVersion) and content-type application/json. It is the only reason the header includes utility and vector. The rest of the interface is the key lookup, build_anthropic_body and anthropic_reply_text, and none of them need those includes. I expect the request code now sets these headers itself, so this helper is probably dead. Before I delete it I still need to search the project for any caller.

I will remove the declaration, the definition and the two includes rather than leave an unused wrapper. I also need to check that kAnthropicVersion is still used somewhere, and that no file was getting vector or pair only through this header. The test fake is moving onto HttpPeer with reply_error, so its tests change as well. Tests should check that real requests still carry all three headers, including the version string.